The skin drawing primitives each take a long run of positional arguments: a bitmap, several bools for stacked, trans and tile, a frame count, a frame number, and caps or margins. The order differs from one function to the next. DrawSliced, for example, puts trans before tile, and its margins come last where DrawSlicedBitmap has them second. This makes call sites hard to read and easy to get silently wrong, since swapped bools or ints still compile. I want every primitive to take the same, self-describing arguments so callers name what they set and leave the rest at sensible defaults.

Today each primitive has its own positional signature. DrawSlicedBitmap takes strip, margins, stacked, tile, frameCount and frame. DrawSliced takes stacked, trans, tile, frameCount, frame and then margins. DrawHorzSliced and DrawTwoCapStretch take separate leftCap and rightCap ints. DrawStripFrame and DrawCenteredGlyph take no stacked flag at all. A call like DrawSliced(dc, whole, edge.Bitmap, false, edge.Trans == 1, false, edge.Frame, f, MarginsOf(edge)) cannot be checked by eye, and the compiler will not catch three bools in the wrong order. The root cause is too many same-typed parameters with no names.

I'll split the arguments into two small aggregates. The first describes which frame of which strip: a pointer to the TBitmap, frameCount defaulting to 1, frame defaulting to 1, and stacked defaulting to false. The second describes how the piece is drawn: SliceMargins, tile and trans. With designated initializers, callers write only what differs from the defaults, as in {.strip = &strip} and {.margins = {...}, .tile = true}. I prefer this to a single big options struct because the frame data and the drawing style vary independently. It also suits better than overloads or more named functions, which would not remove the bool soup.

Some fields do not apply to every primitive, and I'll document that rather than build more types. The three-slice and two-cap draws read their caps from margins.left and margins.right. DrawSlicedBitmap ignores trans, and DrawTwoCapStretch stays opaque. Holding the strip as a pointer adds a null case. DrawSlicedBitmap should return an empty TBitmap, and the other primitives should return without drawing. DrawSliced must keep returning early for a reversed rect before it builds anything. The handles header include also moves from framework to base, so I need to check that it now lives there.

Every caller has to change with it. That covers the combo composite builder, which takes TBuiltSkin instead of TSkinObjects in the same sweep, and presumably the arrow builder and other skin code that calls these primitives. The primitive tests are rewritten against the new signatures. I must get the translations right: leftCap/rightCap become margins {l, 0, r, 0}, and edge.Trans == 1 moves into the style's trans.

The tests must show that the new calls give the same pixels as before. That covers narrow targets dropping margins, tiled centres stepping and clipping for frame 2 of 2, reversed rects drawing nothing, magenta keyed out only when trans is set, and the horizontal three-slice repeating its middle. A case with a null strip would also show that it draws nothing and does not crash.